The transform code keeps its matrices as a dozen loose globals: projection, camera view, identity, world-view, model, model-world, their transposed copies, and the reset-identity flag. Any file can reach in and change one, and it is hard to see which values belong together or how big the shared transform state is. The rest of the renderer is being moved into named per-subsystem records. I want the transform state grouped the same way, under one clear owner, with every reader updated, including the tests. Rendering behaviour must stay exactly as it is.

Right now this file defines ProjectionMatrix, CameraViewMatrix, IdentityMatrix, WorldViewMatrix, WorldViewProjection, ModelMatrix, ModelWorldMatrix, four transposed variants, and an int ResetIdentityWorld, all at namespace scope. The header declares them extern. UploadWorld multiplies a world matrix by the projection, stores the product and its transpose, sets the device world, sets the view to identity, and raises the reset flag. ApplyWorldMatrix returns early unless that flag is raised. Otherwise it puts identity world and a z-flipped view on the device, lowers the flag, and clears the stencil pass and the vertex constant count. The sector, model and position setters fill the model and world-view matrices and their transposes before uploading.

The problem is organisation, not behaviour. The loose globals give no sign that they form one piece of transform state. The neighbouring code has already gathered its own state into records: DeviceObjects in the device setup file, plus RenderPresets, TextureState and ShaderCommands, which I can see being used. If this file keeps bare globals, it stays the odd one out. So I'll define one record type in the header, holding the same eleven matrices and the int flag under lower-camel member names, and give the file a single global instance, Transforms. Each field gets a comment naming the old identifier, so anyone searching for the old name still finds it. The existing note on the camera-view row layout and on the flag's gating role moves into those comments.

I could wrap the state in accessors or pass it in as parameters. But the code already follows one pattern, a plain struct with an extern instance, and matching it keeps the edit a mechanical rename. A change that goes through this many call sites shouldn't also try to change semantics. Giving resetIdentityWorld a default member initialiser of 0 keeps the old zero start. The Mat4 members get no initialisers, and the instance is still a namespace-scope global, so they are probably zero-initialised as the loose globals were.

In the same file I also have to follow renames made elsewhere. The vertex constant count now lives at ShaderCommands.vertexConstantCount, the view-rotation toggle at ShaderCommands.useViewRotation, and the render-target texture and surface at DeviceObjects.renderTargetTexture and renderTargetSurface. The header comment on SetRenderTarget512 should name the new texture field. StencilShadowPass, SavedBackBuffer and ViewRotation stay as they are here. Every other file that reads these matrices also has to switch to the record: the shader constant upload, the stencil shadow code, and the render-presets test. I still need to grep the whole tree so no old extern is left behind.

A few points need care. UploadWorld writes the projection product into the shared worldViewProjection and reads the shared projection matrix, and that order has to stay. In SetModelWorldMatrix, world is passed as both input and output to Mat4Multiply, and that aliasing must stay exactly as it is. The loop that negates the third row of the camera view should only change the names it touches.

For tests, the existing presets tests already pin down what matters. The projection test checks entries 0, 5, 10, 11, 14 and 15 through the new projectionMatrix field. The model-world test checks that resetIdentityWorld is 1 after upload, that the translation term of the transposed model-world matrix is 110, that entry 1 of the transposed world-view-projection equals entry 4 of the untransposed one, and that ApplyWorldMatrix lowers the flag again. These assertions should keep the same expected values under the new names. Passing unchanged is the evidence that this is only a rename.